The coil calculator command (`valvenet-plan coil`) builds its table, CSV and JSON output with its own formatting code in the coil calculator. The main plan command writes its output through the shared document writers. Because of this, coil output can drift from the rest of the tool: the JSON inputs may not use the main command's option keys, and the number text, widths and warnings are kept in a separate place. I want the coil command's three formats to come from the same document model and writers as everything else, with no change to what the user asks for.

Today run_coil builds a CoilReport from the parsed inputs and language. It then calls coil_table, coil_csv or coil_json, depending on the format. Each of these formats by hand. The table uses a heading, a block per frequency with padded label and value columns, the skin-effect note after Q, and the near-resonance warning. The CSV writes a header of line keys and then a row per frequency, with digits taken from nlohmann's dump. The JSON is its own writer. None of this shares code with the plan report's writers, so any change to the look of the output has to be made twice.

The calculator already has kCoilLines with keys, labels, units and decimals, so a document block is a natural fit. The calculator side will expose coils_block(r), and the three string writers go away. In this file I build the rest of the document: a root block with no layout, an "inputs" block, and then the coils block. The inputs block holds diameter, wire, pitch and turns as number entries, plus freq as a numbers entry. The keys come from option(id).key, so the JSON inputs match the main command line's names. The values come from typed_number, so they are written as they were typed. I mark these entries wide so the table writes them as 64-bit values rather than as floats. Then run_coil picks document_table with kTableWidth, document_csv, or document_json.

The table writer's list layout has to grow to keep the old look. It needs a heading line, a blank line before each column, an optional trailing blank, a minimum label width and a value width taken from the block, and a configurable gap before a note so the skin-effect remark can sit after Q. It also needs to skip text entries that are not meant for the table. The coils block sets those fields. The document writers need to be declared in the outputs header. run_coil's declaration moves out of the calculator header, and this file now includes its own coil_command header, which probably needs checking that it declares run_coil.

Tests should pin the three outputs for a few frequencies. The table should keep its heading, its per-frequency blocks, the Q note and the near-resonance warning. The CSV should keep one header row and one row per frequency, with the same digits as the JSON. The JSON should have "inputs" with the main command's keys and the frequency list, followed by "coils".